The search benchmark can only time one search per process, so every figure includes opening and loading the drive databases. What users feel in the window, where drives load once and the user types query after query, is not measured. I want a mode that loads the drives of an index folder once and then repeats a list of queries several times in that same process. It should report medians for the count, the first results and the last results, next to a floor from plain unencrypted copies, so we can see how much the search layer costs over raw SQLite.

Today the tool mode builds one query, starts a CSearchMgr against the drive databases in the index folder, runs one search and prints the count and paths. Each invocation pays for starting the manager and opening every drive. That is the right picture of a cold start, but it hides the steady state of the window, where loading happens once and searches follow. Timing repeated queries by launching the process in a loop would only measure loading again. So the new mode has to keep one CSearchMgr alive, call mgr.start() and mgr.wait() once, and then call search() repeatedly.

To time a search I need a callback that records when each report arrives relative to the start. I'll add a small ISearchCallBack, CTimingWindow, whose begin() resets the state and restarts a QElapsedTimer. The drive count reaches the callback through CMsgLoop's msgRowCount signal. I connect it with a DirectConnection and record countMs only once every drive has reported, because a count is only complete then. addResults marks the first batch, and setStatus marks the last report and sets done. The main loop polls done() while pumping events. All of this is guarded by a mutex, since the reports come from the search threads. The Timings record it fills is probably already defined in this file for the other mode; I need to check that its fields (rows, ids, countMs, firstMs, lastMs) match.

For the floor I don't want to reimplement the search SQL. Pulling it from the shared searchSql header keeps the floor on exactly the count and identifier statements the threads run, with the same binding order for the all-extensions and one-extension variants. The copy is made with VACUUM INTO from a connection opened the way the index opens it. VACUUM INTO needs a writable main database, so that connection cannot be read-only. The copy comes out in rollback-journal mode, so I reopen it once to set the index's journal preset. That way the read-only connections I keep open later match the real ones, including read-uncommitted. The copy is reused while it is no older than its source, which saves the cost on repeated runs.

For the edge cases: a query the builder rejects is printed as not searched rather than run. An index folder with no drive database ends with an error, and a failed copy is reported from the CppSQLite3Exception. When a search returns no identifiers, "first" falls back to the last report so the median isn't polluted by zeros. One warm-up run is discarded before the median is taken. The plain "first" figure sums per-drive times only until a drive yields identifiers, so it is an approximation. The median handles an empty vector and picks the middle or averages the two middles.

Outside this file, the calls on mgr (setLoadTiming, dbFiles, loadedDrives) and the kSqlReadUncommittedOn constant still need a look to confirm they are public and shaped the way I use them. main() gains a branch for --warm before --search, with the same numeric text source.

A test should pin down that the pipeline and the plain copy agree on the match count for each query. I print a mismatch to stderr, and a regression there means the two paths have diverged. A test should also pin medianOf on odd, even and empty inputs, and check that a second run reuses an up-to-date plain copy instead of vacuuming again.